The command-line tool prints names and paths straight to the terminal. These come from game files and car manifests that other people make. A car or manufacturer name containing ESC, BEL or a C1 control such as U+009B/U+009D can drive the terminal. It can clear the screen, retitle the window or hide text, and the same happens through error messages, dry-run plans, recovery steps and the recover hint. Text output should show such characters as visible escapes and leave ordinary and non-ASCII text alone. JSON output should keep the names exactly as they are.

In the write commands and in recover, several strings go to the streams untouched. These are the `e.what()` of every caught exception in `ReportFailure` and `RecoverCommand`, each line of `DescribePlan(plan)` in a dry run, each `RecoveryStepText(step)`, the "Nothing to recover in" message, and the game path inside `RecoverHint`. Most of these carry foreign data. A refusal like "no car is named ..." quotes the manifest's `shadow_of`, plan lines quote car and manufacturer names, and the folder path is whatever the user typed or a script passed. Any control byte in them reaches the terminal as is.

The cause is that nothing sits between the data and the output. Names are decoded from the game's code page into UTF-8, so a windows-1252 byte 0x9D turns into the two-byte C1 control U+009D, and the terminal obeys it. An ESC inside a manifest name passes straight through too.

I don't want to clean names when a file is loaded or when an exception is built. The names have to stay exact so they can be written back to the game files and reported unchanged in JSON, where the JSON library already escapes them. Exception messages may also be read elsewhere. So I escape only where text leaves for a terminal. I'm adding one helper, `Printable`, in the shared CLI source, and wrapping each such output point in this file with it. Our own fixed texts, like `kNothingChanged` and the line ends we print, stay raw, so `'\n'` separators keep working. A newline inside a name becomes `\x0A`.

The helper walks the string as UTF-8. Bytes below 0x20 and 0x7F become `\xNN`. Well-formed multibyte sequences are copied, except code points up to U+009F, which become `\u00NN` because they are C1 controls. Invalid input is escaped byte by byte as `\xNN`, so a terminal set to some other encoding never sees a raw 0x9B outside a well-formed sequence. That covers stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and a sequence cut off at the end. The no-break space U+00A0 and everything above it pass through, so é, € and emoji stay readable. The escapes use only printable ASCII, so escaping twice changes nothing, and that is worth checking. Backslashes and quotes are left alone, so ordinary names look the same as before.

Other print sites need the same treatment, probably `list` and the success messages of add-car and remove-car in the other command file, along with a `Quoted` form for names shown in quotes. The text database file name in `info` should be decoded from windows-1252 before it is printed or put into JSON. While touching the include block here, I'm sorting it; that part is cosmetic.

Tests should pin the helper down case by case: plain ASCII with quotes and backslashes unchanged, multibyte text unchanged, ESC, tab, CR, LF, NUL and DEL as `\x`, the C1 range as `\u`, no-break space kept, and each invalid form escaped byte by byte, plus idempotence. An end-to-end test should build a game with hostile car and manufacturer names and a manifest with a hostile name and `shadow_of`. It then runs list, add-car, the refused add-car and remove-car, and checks two things. The escaped form must appear in the output, and no control byte other than `\n` may reach stdout or stderr. It also confirms that `--json` still returns the raw name.